The database layout is moving to a new version so that goods customers bring back keep the cost they returned at. The About window's check on the displayed database version must keep matching the version a new file is written with, and should read clearly as that.

Today the About window test checks lblVersion by adding the literal prefix "数据库版本号  " to QString::number(NewDatabaseRows::kSchemaVersion). The schema version rises from 8 to 9 alongside the new return-cost handling. Because the test already uses the constant, it follows the bump. I don't want to hard-code "9": that would break at every future bump. So I keep the constant. I rewrite the expectation as one format string, "数据库版本号  %1", filled by arg(kSchemaVersion). That way the expected text reads like the label itself. I also add a comment saying this is the version a new file is written with.

QString::arg with an int gives the same decimal text as QString::number, and the two spaces stay in the literal, so the comparison stays the same. I still need to confirm how the window fills lblVersion: from the constant, or from the open file's tSoftMessage.DBVersion. The test environment probably builds a fresh database, so both sources should agree. The title, bold font and mail-link checks stay as they are.